Uploaded files and the uploads folder are created with whatever default permissions the process has, so other users on the machine may be able to list or read what people upload. Uploads should be stored so that only the service's own account can read them.

Today `MediaApi::upload` calls `fs::create_directories(uploads_, ec)` and then writes the bytes through a `std::ofstream` with binary and trunc. Neither call chooses permissions, so the folder and the file get the defaults the umask allows, probably group- or world-readable. Chmodding after the write would leave a window where the file is already open to others. I would rather have shared helpers that create the directory and the file owner-only from the start. The other places that write to disk can then use the same code instead of each repeating an ofstream.

I will use `make_private_dir` and `write_private_file` from a private-files header. The error code from the directory step stays ignored, as it is now, so a failure only shows up when the file write fails. That path should still return 500 "Could not store the file". The `<fstream>` include is no longer needed here.

Whether a folder that already exists gets its mode tightened depends on how the helper is written, and I still need to check that. A test should upload a file, check that both the stored file and the uploads folder come out owner-only, and confirm the returned path and url are unchanged.